In a large task tree, inserting or removing any row makes the view slow, because it re-lays out every row and checks each one against the expanded nodes. Tasks that cannot hold subtasks should be reported to the view as never having children, so this pass stays cheap.

Right now TTaskTreeModel::flags returns the same set for every valid index: enabled, selectable, editable, drag-enabled and drop-enabled. The view therefore has to treat every row as something that might have children. After any insert or remove it lays out the whole tree again, and for each row it looks the row up among the expanded nodes. The comment I'm adding puts that at 10,000 rows for a large tree. Qt::ItemNeverHasChildren lets the view skip that lookup, so I want to set it wherever it is actually true.

The flag has to be exact, because it tells the view the item will never gain children. A flag that depends only on ChildCount() would be wrong for an empty container that a drop could later fill. So a node counts as a leaf only when it has no children, has Data(), and Data()->HoldsTasks() is false. Nodes without data keep the plain flags. The invalid-index branch stays unchanged. I still need to check that a node's HoldsTasks value cannot change while it is in the tree, or the flag would go stale. Tests should check that a leaf task gets the flag and that an empty container does not.